The export command-line tool always takes a picture's samples as sRGB. The main window already lets a user choose to honour an embedded colour profile. The tool should offer the same choice through `--colour-profile`, off by default, so exports can match what the window shows.

`loadBackground` in `TForm1` reads the picture with `preview::loadPlaced(path, {}, inUse.profileUse())`. The bare `{}` stands for a default `Placement`. The tool, and the tests, now want to call `loadPlaced` with little more than a path, so its declaration is being reworked, probably with defaulted or overloaded parameters. Once that happens, a braced `{}` in the second position may become ambiguous or bind to a parameter other than the one intended. Writing `preview::Placement{}` states which argument it is and keeps the call correct whatever overloads exist. The extra `QLabel` include is probably needed because this file uses `QLabel` and was getting it through a header that no longer supplies it. That still needs a check.

The behaviour of the window must not change. A picture with a damaged profile still reports "Colour profile damaged: not used". Its screen should equal what a plain `loadPlaced` of that file gives, rather than a hand-cut region. The damaged-profile test cases now use a JPEG. The export tests should pin down that `--colour-profile` is off by default and takes no value. They should also check that `--color-profile` is rejected as unknown and that the flag is refused alongside `--decode`.